When the goods window (商品明细) opens, it lists every goods item and fills the unit and category choices from the distinct values in that list. Finding those distinct values still means an extra pass over rows that were just read, which costs time on large catalogues. The distinct units and categories should already be known once the list has been read. The single statement that orders one row of each should also be reusable outside the window, for example to time it, without copying its text.

Today the window builds its full list through m_all, a KeptList over food_info keyed by RowId and also given Code and Name, and shows it through m_model. In fill_choices it walks m_model->distinctRows(Unit), and likewise for categories, to collect one row per value. It then sends one statement that selects unit and category for those ids with a union, ordered by kind and value with nulls first, and splits the result by the leading 0 or 1. If the condition that is not met leads to the fallback, each column is grouped over the whole table instead. The distinct rows are probably worked out by looking through the rows after they arrive, which is the extra pass I want to avoid.

The list can note distinct values while it reads, for the columns it is told to watch. So I will tell m_all to watch Unit and Category when the window is built. That knowledge should carry over when the model is filled from the kept list, and stay right as rows are edited, appended, removed, copied or read again. That is probably the list model's job rather than this window's, and it still needs a check there. I prefer this to a cache kept in the window, which edits would make stale. I will also move the union statement into its own choices_statement function taking the two counts, so a benchmark can run the exact text the window uses. Its order by 1,2 nulls first and the split on column 0 stay the same.

Edge cases are NULL and empty-string units, which must stay separate values, and an empty units list, where the statement must not be built. A test should check that the distinct rows found while reading match those found by a look through the rows, and that they still match after the changes listed above.